The LLM runner still has two ways to run a generation: a callback entry point and an awaitable wrapper that adapts it. The HTTP client and process runner now report failures as results, but the runner still builds its own error kinds, posts callbacks by hand, catches exceptions to keep them off threads and detaches tool threads itself. I want generation to be a plain awaitable that yields either the answer text or an error with its reason, built the same way as model listing. Every provider path should keep its current behaviour and messages.

Today `generate` takes a `Done` callback. The HTTP providers go through `postChat`, which sends the request, then posts reading the response onto `workerPool()` and hands the result to `deliver`, which swallows anything the callback throws. `runShellTool` picks the first executable with `find_if`, or else reports "CLI tool not found" through `deliverLater`, and then starts a detached `std::thread` that runs the process and calls back. The awaitable `generate` overloads only wrap this with `awaitCallback`. So the code carries two layers: callbacks underneath and coroutines on top. It also has its own error taxonomy (`network`, `unsupported`, `platformFailure`) that no longer matches a client whose `send` yields `Result<FetchResponse>` and a runner whose `runProcess` yields `Result<ProcessResult>`.

I am turning the whole path into awaitables that return `Result<std::string>`. `postChat` becomes a coroutine. It awaits `send`, checks the cancellation, and then awaits `runBlocking` to read the answer, because parsing a large body should not stall the caller's thread. The tool path goes through `runOnOwnThread`, because a tool can live for minutes and should not hold one of the pool's workers. That replaces the hand-made detached thread. For executable lookup I use `CLIProbe::firstExecutable` rather than a local `find_if`. I considered keeping the callbacks and wrapping them, but the callback layer exists only to be wrapped. Model listing is moving to the same shape in this change, so the two should read alike.

Lifetimes need care. `postChat` is a real coroutine, so it takes `ProviderConfig` and the strings by value: its frame outlives the caller's arguments. `ollama`, `lmstudio`, `runShellTool` and `generate` are not coroutines. They use their reference arguments right away to build the body or the request, and return an awaitable that owns copies, so `const&` is fine there. The tool lambda copies `config` and moves the request in. Immediate failures ("CLI tool not found", "Gemini provider not yet wired") go through a tiny coroutine, `answerAtOnce`, so that every branch returns the same awaitable type.

The answer readers change signature to take `Result<...>` and pass a transport error straight through. `ollamaAnswer` keeps its "no response" check for status 0, its status-range check, and its message with a body prefix only when the body is valid UTF-8. `lmstudioAnswer` still ignores the status on purpose. `toolAnswer` keeps the order stopped, cancelled, timed out, non-zero exit, with stdout as the fallback reason, then the truncation limit. The old `!result.started` case now arrives as the error side of the `Result`. The distinction between "unsupported" and "network" errors goes away in favour of `fail` messages. I need to check the callers and the header for anything that branched on the old kinds, and I need to drop `Done`, the callback overloads and the no-config overload from the header.

Edge cases. If the cancellation fires while the request is in flight, the answer is `kCancelledMessage` whatever the response was. The old code caught exceptions from the reader and from `runProcess` and turned them into platform failures. With that try/catch gone, I should confirm that `runBlocking` and `runOnOwnThread` carry an exception back to the awaiting coroutine rather than losing it. My guess is that they do, since model listing drops its own catch in the same way.

Tests should pin down several things. A chat answer resumes on the caller's thread. The answer text is returned for well-formed Ollama and LM Studio bodies, and the malformed-response messages otherwise. An Ollama error status gives its message with the body prefix. Cancelling before the response arrives gives the cancelled message. A missing tool gives "CLI tool not found", and Gemini gives "Gemini provider not yet wired". Each `toolAnswer` branch keeps its message, including the stdout fallback when stderr is blank.